Items handled through the generic business-object interface, which the installer's seeding and the generic screens use, should behave the same as through the item class itself. Inserting an item that way should create its opening-stock row, and removing it should remove both. Running table creation again in "create if missing" mode on an existing item table should keep account keys that already exist. If a key cannot be added, creation should fail with the database's message and add nothing. A failure the item logic never saw should not turn up as an error on a later lookup.

The item tests cover the opening-stock rules only through `BusinessItem`'s own methods. The installer and the generic screens hold a `HYXBusinessLogic` pointer. If `insert` and `remove` are not routed to the opening-stock versions for that caller, an item seeded through the base class probably ends up with no `stok_awal` row. I want a test that calls insert and remove through the base pointer. After insert, exactly one `stok_awal` row should exist for the item's id. After remove, both `item` and `stok_awal` should be empty. The user tests get a matching row that inserts through the base class.

The second problem is running `createTable(HYXDataMapper::CreateIfMissing)` on a table that already exists. The account foreign keys `sales_acc`, `inv_acc` and `cost_sales_acc` are probably added unconditionally, so a second run would fail on keys that are already there. I'll add a helper to the data mapper, `addMissingForeignKey`. It looks the constraint up in `pg_constraint` by name and table, and adds the key only when that lookup finds nothing. That is narrower than catching and ignoring errors from the add, because a real failure still reaches the caller. I'll also use the named mode constants instead of the bare 1 and 2 in `createMappedTable`.

The test needs both paths, so it is data-driven. In one row the bank table stays, and creation must succeed, report no error and leave all three constraints in place. In the other row I run `drop table bank cascade`, which takes the keys with it. Creation must then return false and set the mapper error, and the error text must mention `bank`. None of the three constraints may exist afterwards. That last check confirms a failed key leaves nothing half-done behind.

Both rows then share a trap. The failed creation, or any failed direct mapper call, leaves text in the mapper's error. A later `m_items->find` must not copy that text into the business object's errors. In `BusinessItem`, each mapper call should go through one helper, `callMapper`, which probably clears the mapper error first and files an error only if the call itself fails. That replaces the hand-written clear, call and `takeError` sequences. The base business test gets a matching case, `staleMapperTextIsNotFiled`, so the rule is pinned down below the item layer too.